The command-line tool only accepts short options one per word, so "-qi a.cfg" fails where anyone used to getopt expects it to work. It also has no way to ask whether a file would change, or to see how, without writing anything. I want short options to combine the way getopt combines them, with -o taking the rest of its word or the next word. I want --check and --diff modes that write nothing and refuse -o, --in-place, --save-options and --compare. Scripts and editors need a dry run they can trust not to touch files.

Today the argument parser treats each word on its own. A word like "-qi" is probably rejected as an unknown option, since nothing splits it into letters. The existing error tests already pin one rule I have to widen. --compare refuses -o and --in-place with "--compare cannot be used with -o, --in-place or --save-options". Once --check and --diff exist, --compare has to refuse them too. That message then lists all five options, and the two existing cases that expect the old text get the new wording.

For short options I follow getopt exactly rather than invent my own rules. I walk the letters of a word left to right, and each flag letter sets its field. When I reach 'o', the rest of the word is the OUTPUT if anything is left; otherwise the next word is. So "-qoout.cfg" and "-qo out.cfg" mean the same thing. "-oq" sets the output to "q" and leaves quiet off. That looks odd, but it is what getopt does, so I pin it in a test. A trailing "-qo" with no word after it gives "-o needs an OUTPUT". An unknown letter in a bundle has to name both the letter and the word, as in "unknown option '-x' in '-qx'", so the user can see which part failed. "-qh" must still work with no FILE, the same way help alone does.

Long options stay exact. "--quiet=yes" must not be taken as --quiet with a value tacked on. It should fail as "unknown option '--quiet=yes'". I pin this so the new splitting of short bundles never touches words that start with two dashes.

--check and --diff are dry runs, so anything that writes a file makes no sense with them. -o, --in-place and --save-options each give one error: "--check and --diff write nothing: they cannot be used with -o, --in-place or --save-options". One message covers both flags, because the reason is the same. --options is only read, so "--diff --report --options o.txt a.cfg" must parse cleanly. The two flags can also be given together, with quiet, and with "-" among the files. "--check" alone still needs a FILE and says "missing FILE".

Outside the parser, CliArguments gains check and diff fields. The program's entry point needs a runner for these modes, and the help text should mention them. How files are reported as changed, and which exit status that gives, is a question for the runner and its own tests. Here I only test parsing.

In this file I add a case table for combined short options. Each row checks quiet, in_place, help, has_output, output and files, plus an empty error, and I scope the trace to the first word so a failing row is easy to find. A separate test covers check and diff together. The error table grows with the new compare conflicts, the check and diff conflicts, the missing FILE, the unknown bundled letter, the dangling -o and the long option with a value.